The record-memory tests split copying and pasting into two cases. Each case sets up the grid and goes to the first row, and each calls CopyRecord on its own. The copied format should be checked on the exact buffer that gets pasted, so one test covers the whole round trip. This should be done with fewer fixture set-ups.

Right now RecordCopyIsNameEqualsTextPerGridField calls First and compares the output of CopyRecord against the expected text. That text is name=value pairs separated by tabs, for SakhtarCod, SakhtarRaj, SakhtarNam, SakhtarLen and IDX, with a trailing tab. RecordPasteWritesEveryFieldButTheIdentity then calls First again, copies into a buffer, appends a row, pastes the buffer and checks the dataset state.

The copy assertion in the first test checks a string the paste never uses. Nothing ties the checked format to the input that is actually pasted. Each test also pays for a fresh fixture. Similar suites nearby are being folded into fewer cases as well.

I'll merge the two into one test. It copies once and asserts the buffer equals the expected text, with the IDX value read through value("IDX"). It then appends, pastes that same buffer and keeps the existing paste assertions. One drawback is that a copy failure now reports under the combined name, but EXPECT_EQ is not fatal, so the paste checks still run after it.